The merge job keeps its own private helpers for three things: opening an entry's file for reading, checking what a name in the project leads to, and building the loudness-levelling log lines and the closing summary. Other parts of the program need the same checks and the same wording, and today they cannot reuse them. The texts also cannot be tested without running a whole merge. I want these pieces shared and testable on their own. The merge must log, summarise and reject unsuitable files exactly as it does now.

Right now the merge owns four private things. OtwartyWpis opens an entry by its bare descriptor on Unix, or through a QFile elsewhere, and throws EInOutError with "Nie można otworzyć pliku %1: %2". Plik and zbadaj stat a name and record its device and inode, its size, and whether it is a regular file. logujKrok writes the per-file levelling line and the clipping warning. sklej keeps six loose counters and assembles tekstWyrownania from them. All of this is generic and has nothing to do with one merge, yet it sits in an anonymous namespace or in private members where nothing else can reach it.

I will make sklej and sprawdzNazwy use shared pieces. The open moves to a general OtwartyZwyklyPlik. The name check moves to zbadajPlik, which returns a RodzajPliku carrying the size and a ready reason text. The levelling text moves into a new TekstyWyrownania header. That header has linieKroku, which returns the lines for one file instead of logging them, and LicznikWyrownania, which counts per file and builds the summary from the target and the number of entries. I am returning lines rather than passing in a logger, so that other callers and tests can inspect the text directly. The alternative the code suggests is to keep logujKrok as a member and only expose the counters. That would leave the wording locked inside the job, and the wording is exactly what other callers and tests need.

The counting rules have to move across exactly. zmienione counts kroki != 0. cisza counts a missing poziom. doCelu counts a present poziom whose level after the step lies within 1.0 of the target, compared with <= 1.0. przezSzczyt is counted as is. przezZakres counts only when przezSzczyt is false. przyciete counts entries whose clipped-field count is above zero. The summary uses "pliku" when n == 1 and "plików" otherwise. Each optional clause is appended only when its count is above zero. opiszCalaKsiazke still needs to know whether anything changed, so the counter must expose zmienione.

The name check needs care. The old code treated a name that leads to no file as regular, so sprawdzNazwy let it through, and the open in sklej reported it later. The new reason text must be empty for such a name, not complaint text, or sprawdzNazwy will start rejecting missing files with a different message. For a non-regular file the reason has to match what powodNiezwyklegoPliku gave before. I still need to check whether anything else in this file used Tozsamosc or the identity from zbadaj. If it did, RodzajPliku or some other helper has to provide it. The QHash cache keyed by path stays, now holding RodzajPliku.

Because OtwartyZwyklyPlik replaces OtwartyWpis, I have to confirm four things about it. It still opens with the flag that leaves access time alone on Unix. It closes its descriptor on destruction. It throws the same kind of error with the same text. It exposes deskryptor() and rozmiar(), because sprawdzNiezmieniony and the reading code use them.

Tests should pin the text down. One test covers the line for a silent file ending in " (cisza)". Others cover the plural of krok: "krok" for 1, "kroki" for 2–4 and 22–24, and "kroków" for 5, for 12–14 and for 112. The reasons after "zamiast" are joined with ", a ", and the separate clipping warning appears only when przyciete is above zero. For the summary, I want cases for one file versus several, for the 1 LU boundary, for przezZakres not being counted when przezSzczyt is set, and for each optional clause appearing only when its count is nonzero. A test of sprawdzNazwy should show that a missing entry passes the check while a directory or device is rejected with its reason.